A capture waiting for its next frame polls briefly only when the source is a file replay. Every other transport goes straight to sleep. That poll also ties up the processor in ways that slow down the hand-off it waits for: under a hypervisor, a microsecond hand-off can stretch close to a millisecond. Any on-demand transport should get fast, cheap frame hand-off.

Right now `poll_for_frame` watches `file_ll_handed_over` and spins with `file_ll_cpu_relax`. `_tovix_cap_get_frames` polls only when `file_ll_pulls` says so, so the capture path depends on one low-level transport. The relax step is probably the processor's spin hint; that needs a look. If it is, it has two costs. First, when the producing thread shares our processor, it cannot run until our time slice ends. Second, a quick run of `pause` triggers pause-loop exiting under a hypervisor. So I want a portable `cpu_relax` in the platform layer. On Linux it is `sched_yield`: that hands the processor to a ready thread and returns at once when there is none. The loop stays bounded by `kPullPoll` and the deadline as before.

The capture side then keys off the generic `frames_done` counter and a `pull_pending` flag. The flag is cleared before `tovix_ll_cap_wait` and exchanged after it, so we only poll when the transport says a frame is on its way. The include of `file_ll.h` goes. Other platform builds need their own `cpu_relax`. The transports need to set `pull_pending` and bump `frames_done`; that still needs checking. Tests should pin down three things: a pending frame wakes the poll, a stop wakes it, and with nothing pending the wait sleeps without polling.